When a session ends by logoff, Windows shutdown, or the process being killed, its log never reaches the all-sessions archive. The next start deletes that log, so its records are lost. The settings and column widths are lost too. Every session's log should reach the archive exactly once, however the session ends.

Today StartUp calls remove on Program.LastSessionLogPath unconditionally. ShutDown is the only place that calls ArchiveSessionLog, recomputes the program paths and saves the settings. If Windows ends the session, the process can be terminated before ShutDown runs. The next start then throws away the unarchived log, and the settings are lost as well. Simply archiving at start-up is wrong, because a log that ShutDown already archived would be appended a second time. So the start needs to know whether the previous log still needs archiving. I'll use a mark file: BeginSessionLog archives the old log only if the mark exists, deletes the log, then creates a new mark. EndSessionLog archives once, guarded by a flag, and removes the mark only on success or when there is no log, so a failed archive is retried at the next start.

ArchiveSessionLog has to return a status, including the result of fclose on the archive. The archive-and-save sequence moves into one SaveSession. That way the main dialog can call it on WM_ENDSESSION, after ending any run and storing the window settings. ShutDown may still call it afterwards, and the guard keeps that harmless. An old log with no mark, left by an earlier version, must not be archived again. The test should cover a normal end called twice, a killed session picked up at the next start, and a log without a mark being left alone.